Bulk loads into MySQL through the literal multi-row insert path are slower than they need to be. Each batch is sent and waited for before the next batch's rows start to be gathered, so the reader sits idle during every server round trip. On MySQL, the next batch should be gathered while the previous one is still being sent. Results must stay exactly as they are today: written and skipped counts, server warnings in the log, the retry without the duplicate clause when UPDATE privilege is missing, and row-by-row replay of a failed statement. Other servers keep sending synchronously.

Today TValuesArrayExecutor keeps one set of buffers: m_rowsText for the literal rows, m_rowEnds to count them, and m_rows holding the raw values for replay. Flush calls Statement(), which copies m_head, m_rowsText and m_tail into m_statement, and sends that with ExecSQL on the caller's thread. If the server refuses the duplicate clause, it clears m_tail and sends again. It then logs warnings and books the affected count as written or skipped. Any std::exception leads to ReplayRows(m_rows). Afterwards everything is cleared. The caller blocks for the whole round trip, and every batch pays for one full copy of the statement.

I want two groups that take turns. Each group holds its statement text, which starts as m_head so the rows are appended straight into it and no copy is made. It also holds a row count, the buffered rows for replay, and the affected count and warnings that the send produces. On MySQL, Flush hands the current group to the TSendThread already used by the other executor and switches m_current to the other group. On other servers it calls the new TSendThread::Run, which runs the job inline but stores its error, so Wait reports it the same way. A single Collect path can then settle both cases, and non-MySQL behaviour stays synchronous because Collect follows Run immediately.

Order inside Flush matters. It has to Collect the previous statement before it appends m_tail to the current one. Collecting may clear m_tail when the duplicate-clause fallback fires, and the next statement must then go out without the clause. The retry itself happens inside Collect on the caller's thread. I trim m_tail's length off the group's statement, clear m_tail, and call Send again. That trim is only valid while m_tail still holds the tail that was appended, so I guard it with a check that m_tail is not empty.

Warnings are tied to the last statement on the connection, so they have to be read on the send thread right after ExecSQL. Send therefore stores ServerWarnings(...) as text in the group, and Collect logs it with LogInfo, which needs the ULog include. I should check that ServerWarnings returns a string and does no logging of its own. Send must touch nothing except the connection and its group, because the caller is filling the other group at the same time.

Finish has to Collect after its final Flush, or the last statement would go unsettled. An exception that is not a std::exception skips the fallback but still leaves error set, so its rows are replayed. RaisePendingFailure stays at the end of Collect. The lambda captures the group by reference, so m_sender must be declared after m_groups. Members are destroyed in reverse order, so the thread is joined before the groups go. After a collect, the group is reset to m_head with zero rows, ready for reuse.

Tests should cover several full batches on MySQL, checking that every row arrives and the counts are right, including duplicates counted as skipped. A statement that fails should have its rows replayed one at a time, and the next batch must still go out. The privilege fallback should drop the clause once and keep it dropped for later batches. A final partial batch must be settled by Finish. The non-MySQL path should give the same results as before.